In the port settings dialog, a serial connection is chosen by COM number only. COM numbers can now be mapped to devices, including long /dev/serial/by-id names, so the bare number no longer tells the user which adapter it opens. Beside the COM port field, show the device that number names, or "no device" when nothing is behind it. The text should follow the number as it is picked or typed. A long path should be shortened so that the part that tells adapters apart stays visible, with the full path and its source in a tool tip. Only serial connections show it.

Today the dialog puts the COM port combo, the GPIB board and the remote host field in the same cell of the first grid row. Layout() shows only the widgets that belong to the chosen method. ShowComPort() either selects a listed entry or writes the number into the edit text. OnComPortTyped() reacts to typing, and a choice from the list is stored when the field is left. Nothing in the dialog says which device a number stands for. That used to be guessable while a number always meant /dev/ttyS(n-1). It stops being guessable now that the serial layer resolves numbers through a map that can come from the settings file and may name a by-id link.

I plan to add a plain QLabel, "comDevice", in the next column of that first row. It joins the serial-only widgets in Layout(), so it hides for GPIB and network along with the rest. I set its text format to plain text so a path is always shown literally and never read as markup. Its minimum width is the font's average character width times a constant of 40 characters, enough for a typical by-id file name without its folders. The mapping is read once in LoadFromDocument() with CurrentSerialPortMap() and kept in a member. That way every showing of the dialog picks up adapters plugged in since the last time, without touching the settings file on every keystroke.

For shortening, QFontMetrics::elidedText is the obvious tool, but it knows nothing about paths. Middle elision would keep the "/dev/serial/by-id/" folders and cut away the serial number, which is exactly what distinguishes two FTDI adapters. I would rather put the rule in a pure ElideDevicePath that takes a "fits" predicate. It drops leading folders first, then the middle of the file name, and falls back to a lone ellipsis. It must never split a UTF-8 character. In the dialog, the predicate measures horizontalAdvance against the label's minimum width. Outside the dialog, a unit test can drive it by counting characters. ComPortDeviceText and ComPortDeviceDetail stay pure as well: the first gives the shown device or "no device", the second gives the tool tip form "COM5: /dev/ttyUSB0, detected".

The display has to update in three places. ShowComPort() covers loading. The combo's activated signal covers list picks, because storing waits until the field is left but the user should see the device at once. Entry index i is COM i+1, and I ignore index -1. The textEdited handler covers typing: I call ShowComDevice(ComPortFromText(...)) before its early return, so the label follows partial or invalid text too. Text that parses to no valid port should then show "no device", though I still need to check what the map does with that number. Measuring against the minimum width is conservative, since the label may be laid out wider, but the result can never overflow.

Elsewhere, the header needs the new member, the map and the slot declaration. SerialDeviceOf now returns an optional, so its callers need a look. The UUCP lock check should canonicalise the device before taking its file name, because a by-id link's own name is not what minicom locks.

The dialog test should write a settings file that maps COM7 to a by-id path and open the dialog with port 7. It should then check that the label is visible, that the tool tip is "COM7: <path>, map", and that the text is an elision of the path ending in "-if00-port0". The text must fit the label's width, and the label must not overlap the combo. Choosing "2" should show /dev/ttyS1, typing "98" should show "no device", and switching to GPIB should hide the label. A table test of ElideDevicePath should cover folder dropping, middle cuts, multibyte names, names without folders and the bare ellipsis.